Parameter names, labels, defaults and counts are spread across the code. The store holds a copy of a table handed to it through `load`, while the editor and readouts hard-code indices like 16 and 17 and ranges like 18 dB and 25 dB. These can drift away from what the engine decodes. Parameter metadata should come from one shared description, so the store, the GUI and the engine cannot disagree.

Right now `ParameterStore` has its own `ParamEntry` type and a fixed `kCount` of 26. It copies names, labels and defaults from whatever table a caller passes to `load`, then seeds the atomic values from it. This leaves room for mistakes. A store used before `load` is called holds zeros. A caller could also pass a table of the wrong length. The GUI side repeats the same facts: `FilterRing`'s parameter indices, the readout half-ranges and the knob step counts are all literals. I want the store to take everything from the shared parameter table. Its count becomes `param::count`, the constructor seeds each value from `kTable[i].defaultValue`, and `entry` and `isValidIndex` become static lookups into that table. `load` and the copied entries go away. That change means every caller of `load` and every use of `ParamEntry` still needs a look.

I'm also putting the store in a `vst` namespace and the GUI code in `gui`, because the table brings shared names into scope. The tests will say `using namespace dsp`. One test should check that for every stepped selector, position i sent as i / steps decodes to step i. It should also check that the gain extremes match the table's maxima.